When nothing is selected, the "save selected" commands write their complaint straight into the main window's entry box, so whatever the user had typed there is lost. The message should still show, but without throwing away the typed value.

In this file, `fil9_Click` and `dd4_Click` both check `CountSelected(p) == 0` and then assign `kNothingSelectedToSave` directly to `p.frmMain.entry.text` before returning. The entry box is also where the user types values, so the plain assignment replaces any half-typed number or name. The same direct write appears in many other places: out-of-memory refusals, help-file-not-found, print with nothing selected, DXF import notes and measurement results. Patching each site with its own save-and-restore would scatter the logic. I'd rather have one shared helper, in its own header under program, that puts a message over the typed value, and call it everywhere.

In this file, that means including the new header and swapping both assignments for the helper call. The early returns and the selection checks stay as they are. A test should type something into the entry, trigger each command with nothing selected, and confirm two things: the message text matches `kNothingSelectedToSave`, and the typed value is probably kept rather than lost. How and when it comes back depends on the helper and still needs a look.